The loader simulator can't reproduce some real loader behaviour the updater must handle. It can't send progress text between image records with no line end right before the next asterisk. It can't send a stage reply without its line end. After showing "E or P?" it keeps paging its menu on further keys instead of waiting. Tests need all three so the updater's pacing and prompt handling are checked honestly.

Today `Send` always appends "\r\n" to each line and then chunks the bytes out itself, and `SendAsterisk` takes no argument, so it cannot tell how many image lines have come. To make chatter appear right before a given asterisk, I pass the line count into `SendAsterisk` (0 at "P", the running count from `FinishLine`). I split the chunked writing out of `Send` into its own helper so the chatter goes through the same chunking without being logged as a stage or given a suffix. A per-stage option leaves the line end off a reply. This lets a test show the updater's reader handing over a line an asterisk cuts short before that asterisk paces. Chatter that merely contains "Done" should be dropped, while a bare "Done" or "Not Done" ends the transfer.

At the prompt, the `else` branch resets `menuLine_` to 0, so a later "y" starts paging the menu again. I add a flag set when "E or P?" is sent, ignore other keys while it is set, and clear it on "E" and on restart. Tests should pin that extra keys at the prompt bring no new menu text.